Thread messages can only be posted to the calling thread. Passing any other thread's id to postThreadMessage just returns false, so a worker thread has no way to hand a message to the UI thread's queue. I want a worker to be able to post to another thread by the id that thread got from getCurrentThreadId, and to get false only when that id matches no known thread. Thread ids should also stay stable and never collide.

Right now getCurrentThreadId hashes std::this_thread::get_id, masks it and ORs in 1. Nothing remembers which id belongs to which std::thread::id, and the hash can't be undone, so postThreadMessage has no way to find the target queue. It bails out for anything other than 0 or the caller's own id. Two threads could also hash to the same number. I'll hand out ids from an atomic counter starting at 1, cache each thread's id in a thread_local, and record the id-to-thread mapping in a map when a thread first asks. That gives small, unique, stable ids that can be reversed, and 0 stays free to mean "the calling thread". Registering on first ask means only threads that called getCurrentThreadId can be targeted, and the header comment should say so.

For a post to a different thread, I build the MSG with no hwnd and stamp it with fillTime. Under queueMutex I look up the id and push the message onto queueFor(thread, false).posted. Then I notify queueSignal and wake the backend, the same way a blocked receiver gets woken elsewhere. The map is touched under queueMutex both on registration and on lookup. Entries never go away, so a thread that has exited still resolves, which probably just queues the message into a dead queue. That needs a look.

The old test XORs a bit into the current id to get an unknown id, and with small sequential ids that still reliably misses. It should use the current id plus a large offset instead. A new test should have a worker post to the main thread's id and then check that the main thread can peek the message with its wParam intact, and that the two ids differ.